The program only builds and runs on Linux, and Windows users need it too. File output, named locks and sound must work there. Stdio file opens must accept UTF-8 names, including non-ASCII ones. Standard-output detection must not rely on descriptor numbers, because Windows handles are neither small integers nor non-negative. The Linux behaviour should stay exactly as it is today.

Today OutputFile stores an `int fd_`. `isOpen` tests `fd_ >= 0`, and `isStandardOutput` assumes standard output is descriptor 1 and not owned. On Windows I want to keep a file handle in the same member. A handle doesn't fit in an int, and it can't be assumed positive or equal to 1. So I'm widening the member to `intptr_t`, keeping -1 as the empty value, and testing `!= -1`. I'm redefining standard output as "open but not owned", since the only unowned file we hold is standard output. That last point is an inference, so I'll check every place `owned_` is set to false. RandomAccessFile and NamedLock get the same widening. The `create` comment now says 0644 applies on Linux only.

Callers use `std::fopen` directly in several places, for example Playlist::save and the stream fallback. On Windows that would read the UTF-8 name in the ANSI code page. I'm adding one platform entry point that opens a stdio file from a UTF-8 name. On Linux it is plain fopen, and a Windows build will probably convert the name to wide characters. Every fopen call site and the ifstream in startsLikeSong need to switch to it. Tests should pin down that a non-ASCII file name round-trips, and that an unowned OutputFile still reports standard output.